Opening a document file with many shapes is slow, and it degrades badly as the shape count grows. Each shape's arrival repaints every shape below it, rebuilds the point list one point at a time, and rewrites the point-set counter to the profile again. There is also a worse problem. If the new canvas cannot be allocated, the old shapes and their files have already been thrown away by then, so the user loses the open document and gets nothing in return. Loading should stay fast for large files, and a file the machine cannot hold should be refused while the current document stays intact.

Today LoadDocumentFile reads and parses the file, and once parsing succeeds it commits. It sets up the frame restore, removes the old numbered point files, stores the new m_nPointFileCount and writes it to the profile. Only then does it call CreateCanvasImage. That function deletes the old image before allocating the new planes, so a std::bad_alloc there strikes after everything old is gone. The fix is to build the canvas first, ahead of the point where the comment says the loaded shapes replace the old ones. The allocation moves into a MakeCanvasImage that returns a unique_ptr without touching doc_. I catch bad_alloc, treat a null result as a refusal too, and only after the teardown delete the old m_pImage and release the new one into it. CreateCanvasImage keeps its behaviour by calling the new function. A null result also comes from a side below 1, which now refuses the file as well. I think the parser already rules that out, but it needs a look.

The slowness is in the per-shape loop. After AddShapeRow and SetListSel(0), SelectShapeFromList reaches OnSelchangeList, which calls CompositeShapes(k) and repaints every shape below the new top one. Over n shapes that is quadratic. Shapes are opaque and painted in order, so the back plane for shape i is the previous back plane with shape i−1 painted on top. I add a buildingInOrder_ flag that the handler checks, and while it is set the handler calls AddShapeToBackLayer(k − 1) instead. That call does not join regions to m_rgnBelow. So I set the flag only for i ≥ 2 and i + 1 < count: the first two and the last shape take the full CompositeShapes path, and the final full pass leaves the regions right. The flag is cleared immediately after SelectShapeFromList so no user-driven selection ever sees it.

The geometry handling is wasteful too. ClearCurrentOutline removes points one index at a time, and then every outline and gradient point is appended individually. Instead I move the record's geometry in through setWorkingCopy. Appending the points one by one left m_nSelPoint on the last point, so I set it to the outline size minus one, which is −1 for an empty outline. ClearCurrentOutline itself becomes a bulk clear that only steps the selection the way the removal sequence would have moved it. The counter write inside the loop goes away because nothing in the loop changes the counter; the single write before the loop remains.

A loaded counter can sit at the largest int. For that reason AddNewShape now goes through an advancePointFileCount that does not step past the maximum.

Tests should pin down several things. A canvas too large to allocate must return false and leave the old shapes, image and point files untouched. After loading files of one, two, three and many shapes, the back plane and m_rgnBelow must match what a full composite gives. m_nSelPoint must end at the last outline point. The profile counter must hold the file's value. And ClearCurrentOutline must leave the same selection as the old point-by-point removal did.